With automatic reconnection, the client can sit Disconnected while its worker thread waits for the next attempt. Extension shutdown skips disconnecting in that state, so the waiting worker can outlive the extension. Shutdown should end that worker too, without raising a state change.

Shutdown calls g_Client.Disconnect() only when State is not Disconnected, because disconnecting waits for the worker thread, and the withdrawals that follow must not overlap it. That check assumed a Disconnected client has no worker doing work. With auto-reconnect this is no longer true: a session that ends leaves the state Disconnected while the worker waits out its back-off before the next attempt. In that case Shutdown skips the disconnect and the worker stays alive. I'll widen the condition to also fire when g_Client.Worker.IsRunning is set. Disconnect already handles the Disconnected case by stopping a running worker, and it raises nothing because the state is unchanged. Reusing that path keeps the shutdown logic in one place instead of stopping the worker directly here.

The comment above WriteSettings should also say that the settings set holds the connection settings, which are read on every Connect. A test should start a reconnect wait, call Shutdown, and check that the worker has stopped and that no state-changed event was raised.